When an article has no rubro, tipo or unidad, its labels show the placeholder "...". Saving the article from the add/edit form then treats that placeholder as a real description and registers "..." as a new row in the rubro, tipo and unidad tables. Saving should leave those categories empty and create no "..." rows. Separately, the form should find article pictures in the same images folder that the rest of the picture handling uses.

In FrmArtAlta::ActualizarDatos I build the "alta" descriptions for ActualizarTablasCodigo from Etiqueta(...)->Caption(). A label that describes nothing still holds the placeholder "...", and Caption() returns the raw text. So "..." gets passed on as a description to register. EtiquetaDesc now has Descripcion(), which returns "" when the caption equals the placeholder constant. Filtering in the label puts the knowledge of the placeholder in one place, so I don't compare against "..." at each call site. I switch all three codes (idRubro, idTipo, idunidad) to use it. The "cambios" side reads the description text boxes and stays as it is. A test should save a new code that has no master data, then save the existing article again. It should check that no rubro, tipo or unidad row reads "..." and that IDRUBRO and IDTIPO stay blank.

ArchivoImagen currently resolves the images folder itself. If the folder is absolute it uses it as is; otherwise it places it under CarpetaPrograma(). ArchivoTemporalImagen in the image code now goes through CarpetaImagenesEnDisco, which comes from Miniaturas.h. I call that here too, so both agree on where pictures live, and I drop the local absolute-path check. NombreArchivoSeguro still guards the id, and the folder is still trimmed. I should probably confirm that CarpetaImagenesEnDisco handles absolute folders and the trailing separator the same way the old code did.